The Qt view of the fractal drawing handles two things by itself. It sets the timing of screen drawing: how long a paint waits for a quick drawing, when progress first shows, and how often it refreshes. It also computes a printed page with a cancellable progress dialog. That timing and the dialog logic belong in a place other Qt views can share, instead of living privately in this one view. The wanted outcome is no change in behaviour: the same waits, the same progress display, the same cancellation and tally for printed pages. The view file should be shorter, with the reusable parts kept elsewhere.

Right now CMorvale1View holds three timing values in an anonymous namespace. kPaintWait is 50ms and is the time StartDrawing waits on the job before treating it as drawn in place. kQuietMs is 250 and is the time ShowProgress waits before it shows anything. kProgressMs is 100 and is the interval of progressTimer_. ComputeEscapeTime, when printingPage_ is set, builds a local QEventLoop and an EscapeJob whose completion callback queues a quit. If the job does not end within kPaintWait, it runs an application-modal QProgressDialog fed by a QTimer tick, and cancelling the dialog cancels the job. It then waits for the job and copies Cancelled() into pageCancelled_ and Tally() into LastEscapeTally.

None of that is particular to this view. The constants describe a drawing pace any view of the same kind should follow, and the print-page computation is general code for "compute this surface off-thread with a cancellable dialog". Keeping both here means another view would have to copy them, and the values could drift apart. So I am moving the constants into a small header, DrawingPace.h, in a pace namespace. kPaintWait gets the name kWaitInPlace, which says what it is for; kQuietMs and kProgressMs keep their names. The dialog logic goes into PageProgress.h as ComputePageWithProgress. It takes the parent widget, scene, colours, surface and an out-parameter for the tally, and returns whether the page completed.

I could instead keep the print-page computation as a protected helper on this view or on CFractalView. But it needs nothing from the view except a parent window for the dialog, so a free function that takes window() is simpler and can be reused. Returning a bool for "not cancelled" fits the single place it is used: pageCancelled_ becomes its negation, and the method still returns !pageCancelled_, so DrawPage sees the same result. Passing LastEscapeTally by reference keeps the tally being written as before. The function has to fill it even when the page is cancelled, because the old code set it unconditionally after job.Wait().

The details to carry over exactly are these. The quick path skips the dialog entirely when the job ends within the wait. The dialog's maximum is std::max(scene.rows, 1), so a zero-row scene does not give a zero range. The minimum duration is effectively infinite, so the tick decides when to show the dialog. The show condition, elapsed + wait ≥ quiet, takes into account the wait already spent. The loop runs only if the job has not ended yet, since the quit may already be queued. job.Wait() always runs before the results are read. The dialog text and the modality must stay as they are.

In this file the includes for QEventLoop, QProgressDialog and <limits>, and the chrono_literals using-directive, are no longer needed. The progressTimer_ interval, the ShowProgress threshold and the StartDrawing wait switch to the pace:: names. QElapsedTimer and QTimer are still used by the view members, so whatever header currently provides them has to stay reachable. Their include path probably runs through the view's header, which needs a check. The build files need the new source for the page helper added.

A test should pin down that a fast page returns true without ever showing a dialog and reports the job's tally. It should also show that cancelling through the dialog returns false and still writes the tally, and that a zero-row scene does not break the dialog's range. On the screen side, it should check that the pace values match the old 50 ms, 250 and 100.